When a whole mail is fetched, the checker currently splits it into a vector of separate line strings. A large mail therefore costs many small allocations and extra memory. A retrieved mail should be held once, in a single buffer, for both IMAP and POP3 accounts, with the size bounds left as they are today.

Today TImapSource::ReadAnswer reads the fetch literal into one std::string. It checks the size against min(room, MaxAnswerBytes(whole)) and throws EAnswerTooLarge past that. It then runs SplitMailLines and moves the pieces into a TStrings. For a whole mail that split is wasted work, since the literal is already the mail. The interface now gets ReadMailAnswer, which fills a TMailLines, and the IMAP source has to implement it. I will pull the read-and-bound step into a private ReadFetch(whole, data, room), so the header path and the mail path share one bound check. The mail path then hands the string to mail.AdoptText without copying it. I considered a flag on ReadAnswer instead, but that leaves a TStrings out-parameter the mail path never uses.

The edge cases are an oversized literal and a failed fetch. For an oversized literal, the whole literal is still read before the throw, so the session stays in step. A failed fetch should return false with the mail left untouched. A test should pin down three things. First, the adopted mail's Bytes() matches what line splitting gave before, because TRequestPipe's Hold accounting depends on it. Second, a mail over the bound still throws EAnswerTooLarge. Third, a header read still gets the same header lines from SplitMailLines as before.